Posting a month works out its sums exactly, in ten-thousandths of a złoty. Amounts far beyond anything the program now accepts can still be present, from an older file or typed in by hand, and they overflow those sums. The run should then stop with one error naming the vehicle, the month and which sum overflowed, and store nothing. It must never save a wrapped-round total. Likewise, if the summary table refuses a write partway through, the month must stay unposted with no row changed, one message shown, and a clean retry possible.

Today an amount becomes a whole number of ten-thousandths through `std::llround(f.asDouble() * 10000.0)`, and the monthly and running sums are added up in `qint64` with nothing guarding them. A cost of 1e15 is 1e19 in ten-thousandths, which is already past 2^63. Two costs of 6e14 each fit on their own, but their sum does not. Kilometres are summed as doubles, so two values of 1e308 become infinity. None of these cases is detected, so a nonsense figure can end up in SUMA. I also need to check how a write refused by the file is handled now. What I want is a single message and no partly written state.

For the sums, I will guard the conversion and every addition and subtraction. The conversion rounds to a double and rejects anything not finite, or outside -2^63 up to but not including 2^63. The bound 9223372036854775808.0 is exact as a double. Additions and subtractions go through `__builtin_add_overflow` and `__builtin_sub_overflow`. Kilometre additions check `std::isfinite` after each step. One way would be to thread return codes through every accumulation, but that clutters the arithmetic. Another is to fall back to plain double sums, which would give up exactness. Saturating at the limit would store a false total. So each guard throws a small `Przepelnienie` carrying what overflowed and the month. The run catches it once, reports through the port with the registration number, then stops the progress run and leaves SUMA as it was.

A write failure should end the run at the failing row and take back everything written so far in it. That way the rows from the earlier current run stay intact, OZN stays empty, `OstatniZaksiegowany` stays 0 and the month colour stays `BtnShadow`. The message starts with "Błąd zapisu\n" and ends with "Zestawienie pojazdu WA 1 nie zostało zapisane.". TSUMA must be back in Browse state so that a later run can proceed. The CLI "--wszystkie" posting has to become one write across all vehicles for the same reason. A run killed between vehicles, or refused at the second vehicle, must leave none of them posted.

There are several edge cases to cover. A single oversized cost overflows in the conversion. Two large costs moved into month 03 overflow only in the addition. Two large trip values overflow in the running total, which the message reports at month 04. Huge kilometres overflow as a double in month 03. For the refused write, one case has a trigger refusing every row and another refuses only July. The July case proves that rows written before the refusal are rolled back too, not just that the first write fails. I use a trigger and not file permissions because file modes do not stop the superuser.

The tests pin down that exactly one message is shown. It has to be an Error, and its text must start with the expected wording for each overflow kind. The progress run must be marked as stopped. The posted values from the first run, KEN 820 and PWN/PKMN 950, must be unchanged. Before the refusal cases I add a 1000 January cost. Any run that wrote January would then turn KE from 300 into 1300, so an unchanged KE shows the rollback really happened.

Once the triggers are dropped, the same monthly posting has to succeed, with KE at 1300 and OZN set to "*". That shows a failed run leaves nothing behind that blocks a retry. Before each overflow case, the cost and trip tables are reset to the example's entries, so that the cases do not depend on each other.